Every window title in Brenvik currently has the application name appended on desktop platforms, because the app title is set as the display name. Titles should show only their own text, and message boxes should still be titled "Brenvik".

Right now InitInstance calls QGuiApplication::setApplicationDisplayName with the AFX_IDS_APP_TITLE string. Desktop platforms then append that display name to every window title, which is why the suffix appears everywhere. I could strip the suffix per window, but the simpler fix is not to set a display name at all. Instead I set QCoreApplication::setApplicationName from the same resource. A display name that was never set follows the application name, and Qt does not append it to titles. ShowMessageBox currently reads applicationDisplayName for the box title. It should load AFX_IDS_APP_TITLE directly so the title no longer depends on that API, and it needs the resource headers in place of QGuiApplication.

For tests, I want one that checks applicationName is "Brenvik" after InitInstance. It should also check that the display name is still unset: changing the application name to a probe value has to change applicationDisplayName to match, and then the test restores the name. The form validation test should also assert that the message box title equals "Brenvik".